For AES-256 files (revisions 5 and 6), the Security page of Document Properties reports the permissions taken from /P alone. These files also keep an encrypted copy of the permissions in /Perms, and the two copies can disagree. When they do, the dialog may show a permission as granted that the other copy withholds, and it never tells the user there is a conflict. When the copies differ, the page should show the stricter permissions and say plainly that the document's two statements disagree.

The dialog's Gather reads a TDocumentPermissions from the engine and turns each TSecurityLine into a text, and LoadDocument puts those texts into the labels of the Security page. Underneath, TPDFStandardSecurity::Permissions returns P on its own. The /P held in /Perms is decrypted into PermsP, and the comment there says the switches "keep following /P", so a disagreement between the two copies never reaches the UI.

The fix belongs in the security handler, not the dialog. Permissions should return StricterPermissions(P, PermsP) when PermsValid is set, so that a permission counts as granted only when both copies grant it. A new PermissionsDisagree, with a default of false on TPDFSecurityHandler, reports whether PermissionsDiffer. TOrvelPDF exposes this as an int32_t, guarded, returning 0 unless the document uses the standard handler. Because everything that reads permissions goes through Permissions, the labels and any enforcement elsewhere follow the stricter value without each caller doing its own merge. Encrypt has to clear PermsValid so that a freshly encrypted document doesn't compare against a stale /Perms. While in CheckPassword I also want owner-versus-user to depend on whether the matched bytes were empty, through MatchedEmpty_, and not on whether the typed password was empty. A lone soft hyphen prepares to nothing at revision 5 and 6 and should count as the empty password.

In the dialog, TPropertiesFacts gets a PermissionsDisagree flag, and the page gets a word-wrapped note under the group that is hidden by default. Its object name lets a test find it. A test should build a file whose /P and /Perms differ and check that the note is visible and the stricter texts are shown. It should also check that the note stays hidden for an ordinary qpdf-encrypted file. A QpdfSecured helper keeps those test setups short.